Quelbor's mover state and per-joint motion arrays are public fields today. Tests, fuzzers and checkers read them directly and could also write them. Outside code should be able to read the state and each joint's values but not change them. Only the class itself should move the mover state.

Right now `moverState` is a public member of Quelbor, and the per-joint values are exposed the same way as parallel arrays (`elapsedFrames`, `moveFrames`, `cruiseSpeed`, `currentSpeed`, `currentAngle`, `accelFrames`, `decelFrames`) indexed by joint key. The harness, the hot-path allocation test, the load-and-play fuzzer and the plan checker all read these directly. Because nothing stops them writing, a test could quietly corrupt the state machine that `ReadyCycle` drives through `SetMoverState`.

I'm making the state a private `moverState_`. Outside readers get a `MoverState()` accessor. The joint data goes behind `Joint(key)`, which probably returns a per-joint record. Inside the class, `ReadyCycle` keeps its logic and only switches to the renamed member: the released-motion check that drops to QLBR_READY, the switch, and the posture step that computes `moverState_ + 1`. I won't add a setter, because all state changes should keep going through `SetMoverState`. Every external reader needs updating: the harness, the fuzzers, the hot-path test and the Checker. Helpers like `sim::MotionPotential`, `sim::EngineFault` and the `motion` member still need a look to confirm they don't touch the old fields. Behaviour should stay identical, so the existing tests should pass once they read `MoverState()`.